The test helper that produces unfiltered grey image rows has a comment describing a fixed 4 × 2 image with one IDAT, which is wrong: it takes any width, height and grey value. Its output should stay byte-for-byte the same, and its description should be accurate.

Today `GreyRows` starts from an empty `Bytes` and, for each row, appends a zero filter byte and then `width` copies of `value`. The buffer therefore grows row by row, which probably costs more the larger the test image is. The comment above it talks about a small 4 × 2 image with one IDAT, but the function only returns raw rows and never builds an image. I want to allocate the whole buffer once, at `height * (width + 1)` bytes, filled with `value`, and then write 0 at the start of each row for filter None. I take the product in `size_t` so a large height cannot wrap it. This is simpler than reserving capacity and keeping the append loop, and it mirrors the same reshaping of `SolidRgba`. The comment becomes a plain statement of what the function returns.

The output has to match the old loop exactly. A test should pin down a total length of `height * (width + 1)` bytes, a 0 at every row start, and `value` everywhere else. It should include the default of 0x40, `height` 0 giving an empty buffer, and `width` 0 giving rows that hold only the filter byte. Callers that deflate these rows into IDATs should decode as before.